The sources are wrapped to a narrower line width than the project now wants, so signatures, ternaries and calls are split over several lines for no reason, and formatting drifts between files. Bring this file, and the others, in line with the wider style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file holds `check_request_origin`. Its signature is broken after `names`, with `bool guarded` pushed onto a second line. The `host` ternary is split at the colon, and the 403 `refusal` call puts its message on a continuation line. The signature and the refusal call now fit within the wider width, so the formatter wants to join them. The `host` expression is still a little too long for one line after `const auto host =`, so it breaks after the `=` and keeps the whole ternary on the next line instead of splitting it at the colon. I change only whitespace and line breaks. The Host-count check, the absolute-form detection, the `foreign` condition and the refusal text stay as they are.

The same reflow affects the matching declaration in the header, `stream_upgrade`, `run_stream_connection`, `split_target`, the health JSON builder, a test helper and the bench base64 encoder. It also brings a few other style fixes: sorted includes, two spaces before a namespace-closing comment, and one fewer blank line where two appear in a row. I do these together so the tree is consistent under one formatting pass rather than fixed piecemeal. No logic changes, so no new test is needed. The existing origin, stream and health tests should pass unchanged, and running the formatter again should leave these files untouched.